When a batch run writes its changed drawings to an output folder, that folder must not lie inside any folder being searched for drawings. Otherwise the run could find and rework its own output. The check has to compare whole folder names. A folder like /plans2 sits beside /plans, not inside it. The check must also hold when the searched folder is the root folder itself, where every output folder lies inside. Such a run should stop with status 2 and a clear message, before the report is opened, the machine is walked or the output folder is created.

The rule I want is simple. An output folder lies within a searched folder if it is that folder, or if its path continues from that folder at a separator. The likely trap is a plain string-prefix test. It wrongly counts /plans2/out as inside /plans, and it may miss the root case, because "/" with a separator appended becomes "//". I'll keep the comparison in one static function, DrawingSource::liesWithin(path, folder), so the batch run uses it and a test can reach it directly. The folder already ending in a separator, as / does, has to be handled rather than blindly appending one.

The cases to pin down are these. The same folder counts as inside, and so do a child and a grandchild. Anything counts as inside /, and so does / itself. /plans2/out is not inside /plans. The reverse, /plans inside /plans/out, is false. /plan is not inside /plans. I'll pass the paths as QLatin1String and report each failing pair with its path and folder so one bad case is easy to spot.

The other half is the order of checks in the run. The output check has to come before the report is opened. Then a run searching / with an unopenable report, for example one under a folder that doesn't exist, fails on the output folder rather than on the report, and it never starts walking the whole filesystem. The message I'll expect is exactly "brimwell-cli: the output folder <path> lies inside /, which is searched for drawings" on stderr, with status 2 and nothing on stdout. The test also asserts that the output folder was not created, so the refusal has to happen before any directory is made. I still need to look at where the run currently creates the output folder and opens the report, and move the check ahead of both.